The catalogue's type names no longer describe what they hold. The per-function record, its parameters, its run buttons and its choice items are all called "specs". But a catalogue function carries a bound, runnable body, not just a description, and the other names follow the same misleading pattern. Anyone reading the catalogue, the command-line option builder or the tests has to translate these names in their head. I want the four types renamed to say what they are, consistently across the code and tests, with no change in behaviour: same lookups, same options, same caret menu writes.

Today `functionTable()` returns a `QList<FunctionSpec>` of the functions in the order of the function buttons, and `bindBody` later finds one by name and gives it its `FunctionBody`. If a body has a line transform but no `run`, `bindBody` wraps the transform. Each `FunctionSpec` then answers `params()`, `param(key)`, `runButtons()` and `histories()` by walking `body.panel`, a list of `PanelItem` variants, and picking out alternatives with `std::get_if<ParamSpec>` or `std::get_if<RunButtonSpec>`. `Catalogue` wraps the list and looks functions up by number, by drop-down position (`entry` or `alias.position`) and by caption or slug. `caretMenuWrites` takes a function by const reference.

The problem is naming only. "Spec" suggests a passive description, yet once `bindBody` has run, the catalogue record owns a live `run` routine, and `isBuilt()` checks exactly that. The same suffix on the panel's parameter, run button and choice types adds noise without meaning. I'm renaming `FunctionSpec` to `FunctionEntry`, `ParamSpec` to `Parameter`, `RunButtonSpec` to `RunButtonItem` and `ChoiceSpec` to `ChoiceItem`. The new names fit the catalogue being a list of entries and the panel being a list of items.

I could add type aliases that keep the old names alive, or rename only `FunctionSpec` and leave the panel types for later. I don't want either. Aliases leave two names for one thing indefinitely, and a half rename leaves `FunctionEntry::params()` returning a "spec" type, which is the kind of mismatch this work is meant to remove. A single clean rename keeps everything consistent, and the compiler will catch any spot I miss.

The part needing care is the `std::get_if` calls. They name the variant alternatives directly, so the `PanelItem` variant definition has to list the renamed types, or these lookups won't compile. That definition still needs a look, along with wherever `ChoiceSpec` is declared as the element type of `p.choices`. Nothing else should move. The `alias.position >= 0` guard in `entries()`, the `history > 0` filter in `histories()`, the position sort in `dropDownCaptions()` and the `Q_ASSERT` in `bindBody` all stay as they are.

Beyond this file, the header declaring the struct, `Catalogue` and the free functions needs the same renames. The command-line side also uses these types, in `optionsFor`, `setParam`, `parseCommandLine` and `optionSummary`, and the catalogue tests refer to them too. The ops layer that calls `bindBody` and builds panels probably constructs `ParamSpec` and `RunButtonSpec` values, and any GUI code that walks the catalogue probably does as well. I'll search the whole project for each old name, including comments, rather than rely on the build alone.

Since behaviour must not change, the tests mostly pin down that nothing drifted. The existing checks that each drop-down entry selects the function with the expected number, that `byNumber` returns the same pointer, and that every entry holds together (unique numbers, slugs and histories, no clashing option names across parameters, choices and run buttons) should pass after updating only the type names. If the CLI has tests on generated option lists or usage errors, such as "give one of" with the run-button flags, they are a useful second check that parameter and run-button extraction through the renamed variant alternatives still finds the same items.